The Spectrum Copy Preview entries in the Edit and View menus, File Header Details, and Spectrum Header Editor do nothing today except end whatever mode the spectrum window has pending. Users cannot preview a copy, see a file's header details, or edit the sample labels from the menus.

Each entry should open its window. There should be one copy preview, shared by both menu entries and the spectrum window's "Cpy/Prt" button. While header details are shown, the Edit and Graph menus, Options and the save-data commands should be held. Any Open command, even a cancelled one, should close the details and give those menus back.

Right now BuildMenus loops over mnuSpecCopyPrvw, mnuSPCP, mnuFileHeaderDetais and mnuEditHeader and connects each one to GatedCommand. GatedCommand only calls form5_->EndPendingModes(). CloseHeaderDetails has a comment saying there is nothing to close yet. So the commands pass the gating step and then stop. My job is to put a real destination behind each one, and I need to keep the gating step in front of it. That way a pending mode on the spectrum window, such as Peak Mark, still ends first, exactly as it does now.

I'm giving each command its own small method: CopyPreviewCommand, HeaderDetailsCommand and HeaderEditorCommand. Each one calls EndPendingModes and then does its work. The main window owns a single CopyPreviewWindow and a single HeaderDetailsHost, both created in the constructor next to form5_. I could have let the spectrum window create its own preview for "Cpy/Prt", but then there could be two previews. Instead I'm connecting the spectrum window's copyPreviewRequested and headerDetailsRequested signals to those same owned objects. The header editor goes through form5_->EditSampleLabels(), because the sample labels and their visibility belong to the spectrum window.

Holding the menus belongs in the host, not spread across the main window. I'm giving the host a HeaderMenuItems value with two parts. The first is the list to disable while the details are shown: the mnuEdit and mnuIRGraph menu actions, mnuOptions, mnuSaveDataAs, mnuSaveDataX and mnuSaveDataYPercent. The second is the details entry itself, which the host hides while the window is open. When the window closes, the host has to restore all of them.

CloseHeaderDetails now calls headerDetails_->Close(). The details must never describe a file other than the loaded one, and Open commands already call CloseHeaderDetails before reading. I'm assuming the cancelled path reaches it too, and the test will check that. Close has to be harmless when nothing is open, and showing the details twice has to reuse the same window rather than build a new one.

The tests should pin down several things. For the copy preview: after PeakMarkClick, triggering mnuSPCP ends the mode, so Command3 reads "Peak Mark" again, and the preview is loaded, visible and titled "Copy Preview". Triggering mnuSpecCopyPrvw and then clicking Command4 still leaves exactly one CopyPreviewWindow child, and its figure surface has been painted. For the header details: the open state, the held actions being disabled, and the entry being hidden. Clicking Command13 returns the same window. A cancelled OpenCommand(FileFormat::Prn) closes the details and gives everything back.

For the editor, a scripted dialog in the test fake should rename Text1(0), clear Check1(5) and press Command1. The test should then check that the dialog shown was Form2, that spectrum.Label14[0] changed, that Label14Visible[5] is false, and that the Label14(5) label is hidden on the spectrum window. The test file needs the copy-preview, header-details and header-editor headers, plus QCheckBox for the check boxes.